Importing a correction file for Form 26Q, 27Q or 27EQ fails when its batch header leaves the salary-record count empty. Our own writer produces such files, because only Form 24Q carries salary records. Those corrections should import cleanly, with an empty count read as zero.

In funImportBatchC5 the salary count is read with Count(header, 49) straight after the challan count, before the grid is known. Count presumably insists on a number, so an empty field 49 probably ends the import with an error. Form 24Q is the only form with salary records, and the other forms leave that field blank. I want the blank read as zero only when the form is not 24Q. A 24Q header with a blank field should still go through Count and be reported as it is today. To choose by form, I need to build the BatchGrid first and then check batch.kind against FormKind::F24Q. A non-24Q header that does give a value keeps using Count, so a malformed number there is still caught.

The test to write is a round trip for each form. Import a statement, make the changes a user would make (particulars, a challan, a PAN update, a deleted deductee, and for 24Q a salary PAN update and a deleted salary), write the correction with our writer, and import it onto a fresh import of the same statement. Then check that each changed value lands in its cell. To do this, the test window needs a way to import raw file text, not only a list of records. The header also needs its line count written into field 10.